When a resident's age is entered with a decimal point, saving in the residents window shows a generic "保存住户信息失败:… 输入的数据不符合要求" error. It should instead name the field, show an example, and ask the user to re-enter it, as the price and count fields now do.

Today a refused save in the residents window produces one message that starts with "保存住户信息失败:" and gives a reason. A competing workstation's lock gives "正被其他工作站占用". Bad input gives "输入的数据不符合要求". That second wording probably comes from the database refusing the value, so the user learns something was wrong but not which field or what form it should take. The price form and the charge-count check are moving to field-named wording, such as "“单价”必须是数字,例如 2.5,请重新输入!". The age should follow suit: "“年龄”必须是整数,不能有小数点,例如 35,请重新输入!".

The age needs an integer-specific message. The decimal wording the other fields use would be wrong for it. The member form's save path still needs a look, to catch a fractional age before anything reaches the database. Only the invalid-input branch of refusedSaveWritesNothingAndTheNextEditUpdates changes. I pin the exact text with QCOMPARE so no wording drift slips through. The lock branch keeps its prefix-and-reason checks, because that failure really is a save failure. Both branches still expect exactly one message. Afterwards the test checks that nothing is written and that the toolbar stays in adding or editing, so the user can correct the value and save again.